Where settings and high scores are kept is decided once, up front, by a write probe of the program's folder. If the probe passes but the real save then fails (the player can't write the file, or there is no room for one more), the save is simply lost. Choosing a folder also creates the per-user app-data folder before anything is saved. And if the program's folder flips between writable and not across runs, the other folder's files are ignored and progress appears to start over. Saves should fall through to the next place that works, and loads should find the latest save wherever it is.

Today `choose_data_folder` returns one optional path. It drops the program path's file name and, if `folder_is_writable` says the program's folder can take a file, returns that folder. Otherwise it calls `fs::create_directories` on `<app data>/Zipfoot` and returns that, or nothing if the directory can't be made or a file of that name is in the way. `resolve_data_folder` passes it `os::program_path()` and `os::app_data_folder()`. Every later save and load goes to that one folder.

There are three causes. The probe is a prediction: a folder can pass it and still refuse the real `settings.txt` or `scores.txt`, and nothing falls back after that. Choosing has a side effect, since the app-data folder appears on disk on any run where the program folder is unwritable, even if nothing is ever saved. And because each run picks exactly one folder, a save written to app-data in one run is never seen in a run where the program folder is writable again, so the player seems to lose progress. Running the probe more often would not fix any of these; the decision has to be made at save time.

So the choice becomes an ordered list: the program's folder first, then `<app data>/Zipfoot`, with that second one marked as the folder to create, along with its missing parents, only when a save actually goes there. I'll put this in a small `DataFolders` value holding `folders` and `made_when_missing`. A save tries each folder in turn and stops at the first one that takes the file. A load reads each file from whichever folder holds its latest save. `choose_data_folders` then does no file work at all, so it is pure and easy to test. I'll give `DataFolders` converting constructors from a path, from an optional path and from `std::nullopt`. That should keep most callers that passed one folder compiling, though the settings and high-score code probably still needs a look to make sure it loops over the list and compares save times. The shots runner's `load_high_scores_from(resolve_data_folder())` becomes `resolve_data_folders()`.

Edge cases carry over from before. With no program path, or one with no parent folder, the result is empty; an unknown app-data folder still leaves the program folder on its own. A file standing where `Zipfoot` should go must make the save fail cleanly, and so must a plain file in place of the app-data parent. Saving to an empty set has to return false, and loading from it has to return default `Settings`. The probe's `.write_test` file must still never be left behind.

The tests change with this. Choosing should yield `{game, appdata/Zipfoot}` or just `{game}`, nothing without a usable program path, and must not create `appdata`. A writable program folder gets `settings.txt`, leaves app-data empty, and loads back the same settings. An unwritable program folder, here a file posing as the folder, sends `scores.txt` into a freshly made `appdata/Roaming/Zipfoot`, and the table loads back unchanged. A read-only folder does the same, skipping when running as root. When no folder can take the file, the save reports false.

For this program's own folders, the first entry is now always the program's parent folder, whatever its permissions, since choosing no longer probes. I'll check that the list is not empty, that it starts with that folder, and that no probe file is left there.